The print setup dialog takes non-numeric text such as "abc" in its number fields and stores it as zero. Clicking OK then goes on to store and print with that zero, with no warning to the user. OK should refuse such input with a message naming the field and the bad text.

The printer information window is also wrong. It shows placeholder values like "?" for things it does not know, and it cannot be trusted to describe the printer actually in use, for example when printing to a PDF file. It should list that printer's real name, resolution, size and offsets.

Today the configuration form's edits are plain QLineEdits, and storing the form turns unparsable text into 0. Button_okClick goes straight to StoreForm and then printing. I want OK, and also Append, to check the number fields first and stop with a message. Each edit should be marked as a number field: Float for the first row and Integer for the rest. A shared validity check then runs before anything happens, and text is trimmed so surrounding spaces don't count as invalid. The existing test already shows that "abc" is stored as zero. I will extend it so OK raises the message "Origin x: Invalid Input \"abc\" !" and the dialog script has nothing pending afterwards. Cancel must still set AbortFlag to 1.

The printer info dialog builds its rows from PrinterPageWidth, PrinterPageHeight and PrinterResolution, falling back to 1 when the resolution is unknown, and takes the name from PrinterChoice().printerName. For a PDF choice that name is empty, so it says "default printer". I would rather gather everything in one place, CurrentPrinterFacts, so the dialog and the tests read the same values. The name should be the output file when printing to PDF.

The test should set a PDF output file and then look up grid rows by their label. It should check Name against the file, "DPI (horizontal)" against f.dpiX and not "0", "Breite (Pixel)", "Linker Seitenoffset (Pixel)" and "Druckbreite (mm)" against the facts. It must call ResetPrinter afterwards so later tests start clean. To find rows by label I need the QTableWidget include.